The 8u volume resize coverage lives apart from the 16u and 32f coverage. It sits in another test file as its own hand-rolled workload, with its own sizes, factors, offsets and print format. The volume workload file claims to cover the resizes but only runs 16u and 32f. I want the 8u resize, and the exact 2x trilinear 8u downscale with no tap clamped, to be exercised by the shared volume workload the same way the other types are, on the same seeded volumes. The 8u path also has to keep its coverage of eight-column tap pairs within and beyond sixteen source bytes.

Today the volume workload runs a templated ResizeWorkload for uint16_t and float. It resizes the whole source into the whole destination twice. One pass goes through lumrResize_*_C1V on a single block. The other goes through lumrResize_*_C1PV over plane tables of a second block. Both destinations are prefilled, and every interpolation code is looped over the shared kFactors. The 8u resize is not covered here. It lives in the other test file as a separate ResizeWorkload with its own local dimensions (37x29x23 to 45x31x19), factors and offsets (0.25, -0.5, 1.0), and a plain printf per case. The 2x trilinear halving case sits at the end of that same function. So 8u never gets the PV layout check, and it drifts from the other types.

The fix is to reuse the template: instantiate ResizeWorkload<uint8_t> with "8u", lumrResize_8u_C1V and lumrResize_8u_C1PV, and run it first in VolumeWorkload. I won't keep a bespoke 8u loop. The template already gives V and PV for free, and one data path per type is the point. The halving case does not fit the template. Its source region is kW-1 by kH-1 by kD-1, it uses fixed 0.5 factors and zero offsets, and it is trilinear only. So it becomes its own small ResizeHalvingWorkload. Stopping the region short of the odd last column, row and plane keeps every tap inside the region, so no tap is clamped. It sizes the work buffer with lumrResizeGetBufSize for that region, and falls back to one byte if the size is zero or negative. It prefills the destination with 77 and prints through the shared Print with a hash of dest. The source comes from SeededValue<uint8_t> instead of the old shift of the rng. Both of these consume the shared rng, so the seeded volumes for 16u and 32f change. Their expected outputs probably need regenerating.

The 8u path has the SIMD concern noted in the removed comment: tap pairs of eight columns both within and beyond sixteen source bytes. I'll move that note onto the template comment. I still need to check that the shared kFactors and kW actually give x factors reaching both cases. Since the dimensions now come from the shared constants, I'll confirm kDW/kDH/kDD relate sensibly to a halved kW-1. If kW-1 is not even, the halving isn't exact.

The other file has to drop its ResizeWorkload, and its call site too, which is probably elsewhere in that file and still needs a look. The header comment here should say it covers the resizes of every type plus the exact 2x 8u downscale. The golden output must pin down hashes and statuses for 8u in both layouts across all interpolation codes, and the halving hash.